The LZH encoder code mixes two brace-less styles. Some short single-statement `if` and `while` bodies sit on their own indented line, and others share a line with the condition. This shows up in the block writer and in the bit writer. The small guard clauses, such as early returns, `continue`, trimming trailing zero lengths and counting runs, take two lines each even though they are trivial, which makes the routines longer to scan than they need to be. I want these short brace-less bodies joined onto their condition's line throughout, with no change at all in behaviour or output.

The block writer has several one-statement bodies under brace-less `if`/`while` headers, each put on a following indented line. In `MakeCode` the loop that records the last nonzero-frequency symbol in `code->single` works this way. `PutSmallLengths` has the loop that trims trailing zero lengths and the loop that counts up to three zeros after the special index. `SymbolLengthItems` has its trailing-zero trim and the `while (run--)` that emits short zero runs. `PutItems` skips position coding for literals below 256 and writes extra bits only when `j > 1`. `LzhBlockFlush` bails out when `w->count` is zero. The bit writer has the same pattern in `LzhBitWriterDrain`'s failure flag and in `LzhBitWriterFinish`'s padding to a byte boundary.

The need is purely about layout. The goal is one consistent form where a trivial guard or tiny loop body lives on the same line as its condition. That keeps these functions compact and lets the interesting code stand out. I am choosing to join the lines rather than add braces around each body. Adding braces would also settle the mixed style, but it would make these spots longer, which cuts against the aim. Multi-statement bodies that already use braces stay as they are.

The main risk in a pass like this is accidentally changing which statement a condition governs. So for each site I confirm the joined body is exactly the single statement that was under the header before, and that the next line was never part of it. Examples: `w->written += w->used` in `LzhBitWriterDrain` must still run unconditionally, and `LzhBitWriterDrain(w)` in `LzhBitWriterFinish` must still follow regardless of `w->count`. In `PutItems`, the position lookup after the `symbol < 256` check must remain outside the `continue`. The conditions themselves, such as `zeros < 3`, `n > 0`, `run <= 2` and `j > 1`, keep their exact text. Some joined lines get long, notably the drain failure check, so I will keep them as they are rather than reflow the condition.

Other encoder files with the same pattern probably deserve the same treatment so the style is uniform. If the project has a formatter configuration, it probably needs its short-statement settings to allow this form, or a later automatic format would undo it. I still need to check for one.

For verification, nothing observable should move. The existing round-trip and golden-output tests for the encoder should pass byte for byte. A useful pinned case is a stream whose final partial byte needs padding, plus a block with zero items flushed. Together these exercise the guards around `LzhBitWriterFinish` and the empty-flush return. Compressed output compared against a stored reference for a mixed literal/match input would confirm `PutItems` still emits extra position bits only where it did before.